The test helper header does not match the project's formatting style. The access specifiers in TempDir sit at column zero, while TmpfsMount indents them. The remount call runs past the column limit. Reformat the header so it agrees with the formatter's output and the rest of the test code, without changing behaviour.

This header declares TempDir with public and private flush left, yet TmpfsMount in the same file already indents private by two spaces. One file carries two styles, and a formatter check would flag TempDir. The remount body keeps the flags expression on the first line after "tmpfs", path_.c_str(), "tmpfs", and that line probably goes past the configured limit. The rest of the test sources seem to have the same drift, since nearby files are being re-wrapped to the same style at the same time.

I will indent the TempDir specifiers to match TmpfsMount and re-wrap remount so the flags expression starts the continuation line. I considered adding a local suppression comment instead, but that would keep the inconsistency. No logic changes. mounted_ still short-circuits, the flags still combine MS_REMOUNT with MS_RDONLY when readOnly is set, and the options string is unchanged. The only check needed is that the formatter reports no diff and the tests still build.